The tab control's file-local helpers are still marked static. Most other runtime files keep their internal helpers in an unnamed namespace, so this file stands out. It should follow that convention, with behaviour unchanged, so the runtime reads as one consistent style.

In the tab control file, tab_display_area and place_pages are declared static. The first computes a tab's display area from its client rect. The second walks the records the tab owns via next_owned and calls SetWindowPos on each. Only tab_control_procedure uses them, and that function has to stay visible outside the file. The registry, dialog and destruction files are moving the same kind of static helpers into an unnamed namespace. If this file kept static, it would be the odd one out. The reason is consistency only: internal linkage is the same either way.

The namespace should wrap just those two helpers and close before tab_control_procedure, so that the procedure keeps external linkage. Neither body changes, and there are no call-site edits, since the names resolve the same way within the file. Nothing new needs a test. A clean build, with tab pages still placed and resized as before, is enough to confirm it.